Three behaviours of the command line need fixing, and the tests need to pin them down. An erase that is killed partway, for example by Ctrl‑C or a closed terminal, leaves no trace in the history log today. The log should record the erase as started before the work begins, and then record it again when it finishes. Naming a volume that matches nothing should count as a usage error and return the same exit code as other bad arguments, not the generic failure code. Renaming a mounted XFS volume should fail with a clear message that it can be renamed only while unmounted.

Today an erase writes a single history line, and only after it completes. If the process dies during a long erase, the history has nothing about a destructive operation that may already have changed the disk. I want a line with state "started" written before the erase runs. The finished line follows as before. In the test, I read the entry at the current count and check that its state is "started". I then clear its date and state and compare it with the same expected erase line (operation, label, path, success flag) that the finished entry matches. After that I advance the count and expect the usual finished line. I compare the started entry directly, with its date and state cleared, not through expectOneNewLine, because it carries a state and a timestamp that the helper's expectation does not.

A selector such as "QMNOSUCHVOLUME" or an escape-laden string that matches no volume now exits with 1, the same as a real operation failure. Scripts cannot tell a bad argument from a failed eject. It should exit with 2, the code already used for invalid names. Every place that checks the no-match eject code moves to 2. That includes the control-character test in another file and the test that confirms the token file is left untouched. The history count must still not grow.

For XFS, the relabel tool probably refuses a mounted file system whatever the name. So the old check, which rejected "My Disk" for its space, hides the real limit. I want the mounted case caught first, returning 1 with "can be renamed only while it is unmounted". The 17-byte length error stays at 2. The race test in another file now mounts under /mnt and stays mounted so the partition remains listed. That fits these listing rules and needs no change here.